Closed-BY level search cannot handle families whose total size, meaning the given p-values plus the omitted ones counted as 1, exceeds what an int holds. Genome-scale or otherwise huge totals overflow when the family size is passed into the level functions and the per-level check machinery. The size and the warm-start size then wrap, and the reported BY/BH and closed-BY levels become wrong. Callers should be able to pass a 64-bit total and get correct levels. Small families must behave exactly as they do now, including the literal fallback path.

Today every entry point of the level search takes the family size as an int. That covers omitted_pvalue_level, step_up_pvalue_levels, closed_by_levels and the LevelChecks constructor, and the same is true of the sizes that LevelChecks::check and size_passes work with. The warm-start size threaded through closed_by_levels is an int too, and so is the s captured inside failing_size_level. The harmonic table and PFamily are built from that int total, so the family can never be bigger than INT_MAX. Expressions like total - n and total - n + 1 in the constructor are also computed in int. Near the limit those wrap silently.

The fix is to carry total, s and warm_s as std::int64_t end to end. The count r and the number of given values n stay int, because those really are bounded by what is held in memory. check cannot keep returning cBYCheckResult, since its at_s is probably an int and would truncate a warm size from the certified walk. So it returns SizeCheck from fast_check.hpp instead, which the walk presumably already produces. That means closed_by_levels stores check.at_s straight into a 64-bit warm_s. I prefer this to the alternative the code hints at, which is keeping int and casting at the boundaries. Casting only moves the overflow to a different place, and capping total would reject exactly the families this is for.

The constructor's choice of how much of the harmonic table to keep dense currently sits inline as a ternary over total - n, n, tuning.dense_padding and min(total - n + 1, total). With total now 64-bit, mixing it with the int values inside std::max and std::min gets awkward, and it is easy to get a type mismatch. I will move that choice into dense_harmonic_from(n, total, tuning) so the arithmetic is written once, in 64-bit. I still need to check that it gives the same threshold for small totals as the ternary does.

The literal path in check is the delicate part. It builds the padded vector and a plain harmonic vector and then calls cBY_check_cpp, which takes ints. I will build padded first, from harmonic_.size(), and then take total from padded.size(). That way the loop bound and the harmonic vector match what was actually materialised, rather than trusting a 64-bit size to fit an int. warm_s is then narrowed to int for cBY_check_cpp. That is probably fine, because a family small enough to pad literally has a total that fits. Even so, I want to confirm warm_s never exceeds that total when a warm size from a certified run is handed to a literal one.

Other places need the same treatment. The header declarations must match. at_level builds PFamily with total - n and total, so PFamily's fields need a look to make sure they are wide enough. Also, require_family_size is now called with an int64 total, so its signature needs checking, and the harmonic table size and call operator have to accept and return 64-bit values. size_passes already compares r and s against total and simply widens with it. The header gains cstdint and the fast_check include.

A test should run closed_by_levels and step_up_pvalue_levels on a handful of given p-values with a total above INT_MAX. It should check that the levels are finite, lie in range and are monotone by rank, and that omitted_pvalue_level stays consistent with them. A second test should confirm that small families give identical levels before and after the change, on both the certified walk and the literal fallback, so the reordering in check and the new dense threshold change nothing.